When the scan report is read from a log kept in memory, its window title ends with the shortened name of the descriptor the log is read through. That name means nothing to a person. The title, and the reading-progress line, should name the in-memory log so people know what they are looking at.

TFormReport builds its title in ReadingDone by appending ShortenPathName(LogFileName, 40) to the caption. ShowReadingProgress puts FJob->FileName, not shortened, in the "frmreport_reading" line. When no log file is written, the log lives in memory and is read through a file descriptor, so both places show a meaningless path. The first memo lines already say the log is in memory, via "frmreport_memory". I'll add one helper that picks the shown source. When ShownName is empty, it uses the shortened LogFileName as before. Otherwise it uses Tr("frmreport_memoryshort"). Both the title and the progress line go through that helper so they can't drift apart. The error path keeps the bare caption.

The own-files walk test already opens the report for an in-memory log. I'll assert that the title there is exactly the caption, an em dash with spaces around it, and the memory short text. A file-backed log should keep the path in its title.